Date fields across the payroll windows behave inconsistently. Some use spin-style date editors with a calendar popup, while the parameter window uses a masked year-month-day text field. Every window should use one typed date style, DD.MM.RRRR, read by the same input rule. A missing or malformed date should be refused with the field's name instead of being silently replaced by some date.

In the employee-list window, TfmListaPr builds `m_day` as a `zelbor::ui::DateBox`, calls `setCalendarPopup(true)` on it, and connects `QDateEdit::editingFinished` to `requery`. Those calls only make sense while DateBox is a QDateEdit. To get one typed DD.MM.RRRR style everywhere, I am rebasing DateBox on a line edit. Once that happens, the popup call has nothing to bind to and has to go. The connection has to name `QLineEdit::editingFinished`, and the QDateEdit include gives way to QLineEdit. The class header needs the same treatment: it should forward-declare `zelbor::ui::DateBox` and store and return that type from `day()`, so callers can use its date reading.

I keep `editingFinished` here rather than switching to DateBox's `dateChanged`, which TfmStanZatr uses. With free typing, re-querying the two employee grids on every partial keystroke would be wasteful. Finishing the edit is the natural trigger. Toggling `m_all` still enables or disables `m_day` and requeries, and that stays as it is.

How `requery` reads the day when the text is empty or malformed still needs a look. Other windows use `requiredDate` with a caption when a date is mandatory. A test should confirm three things: finishing an edit of the day refreshes the lists, `day()` exposes a DateBox, and an invalid typed day is not read as some date.